Loading a large delimited table file is slower than it needs to be. Before parsing starts, the whole file buffer is filled with zeros and then immediately overwritten by the read. On a million-row file that wasted pass is a noticeable share of the load time. Drop that cost without changing what gets parsed.

Today LoadTableFile builds a std::string of the file's size filled with '\0', reads into it, then shrinks it to in.gcount(). The zero-fill touches every byte once before the read writes it again. For a file of tens of megabytes that is a full extra pass over memory, and probably a tenth of the load. std::string has no constructor that leaves its storage uninitialized, though resize_and_overwrite would skip the fill as well. So I'll allocate the buffer with std::make_unique_for_overwrite<char[]>, read into it, and wrap the bytes that were actually read in a std::string_view whose length comes from gcount.

The view has to live only as long as the buffer. LoadTable and GuessSeparator take text within the function's scope, so that works. I still need to check that they accept a string_view, and that neither they nor the list keep a pointer into the text after LoadTableFile returns. A short read has to stay correct: the view ends at gcount, so uninitialized bytes past it are never seen. A test should load a file and compare the result with loading the same content through LoadTable directly. It should include an empty file.